The benchmark's headless frame drawer and the test ImGui driver each set up their own Dear ImGui context for the host in the same way: a 1920 x 1080 display, no ini file, a built font atlas, the host pointed at it, then teardown. Having the same setup duplicated in two places invites the copies to drift apart. One shared owner of a headless host context is wanted, used by both the benchmarks and the tests.

At present, HostWindowsFrame creates the context in its constructor. It makes it current, turns off IniFilename, sets DisplaySize to 1920 x 1080, and calls GetTexDataAsRGBA32 so that the font atlas is built. It then passes the raw pointer to host.SetImGuiContext as a uintptr_t. In the destructor it clears the host's context to 0 and destroys the context. It also deletes copy construction and assignment by hand, since it owns a raw pointer. ImGuiDriver in the tests has the same body almost line for line. I am moving that acquire/release pair into host::HeadlessImGuiContext, which is built from a host::Host&, and both classes will hold it as a member. I chose a small RAII owner over a free setup function because the teardown order matters: the host must let go of the context before the context is destroyed, and a destructor keeps that pairing in one place.

With the member owning the resource, HostWindowsFrame no longer needs its own destructor or deleted copy operations. That only holds if HeadlessImGuiContext is itself non-copyable, so I need to make sure of that. The new type also needs a Get() accessor, because ImGuiDriver::Frame calls SetCurrentContext with it. The cstdint include can be dropped from this file. The Frame() body here still needs a look to confirm it never uses the raw pointer. A test should check that the host's context is reset to 0 when the owner is destroyed, and that frames still draw vertices.